When a large batch of expected files is queued with FileChecks::add, arranging them largest-first takes longer than it should. The comparator follows a pointer into each file record on every comparison, and those records are scattered through memory. I want the same ordering, largest size first and equal sizes kept in their original list order, produced with less overhead on big lists.

Today add fills l.order with the indices 0..n-1 using std::iota, then calls std::stable_sort with a lambda that compares files[a]->size.value_or(0) against files[b]->size.value_or(0). Every comparison dereferences two ExpectedFile pointers, and the records are spread across the heap. On a large list that means about n log n scattered loads, plus whatever extra work stable_sort does. The outcome is correct. Only the access pattern is costly.

My plan is to read each size once into a contiguous vector of (size, index) pairs and sort that vector. Stability then no longer comes from stable_sort. I make the index the tiebreak: descending by size, ascending by index. That lets a plain std::sort reproduce the exact order stable_sort gave, including the "equal sizes in list order" rule. The sorted indices then copy into l.order. A missing size still counts as 0, so those files still go last. The <numeric> include can go and <utility> comes in for std::pair. A test should check that several files with equal or missing sizes keep their input order after the larger ones.